Screen readers read the noise figures' value boxes only as numbers, with nothing to say what each number is. Each readout should keep its value as the spoken name and carry its caption as the description. Tab order across the command buttons should also hold reliably.

The noise figures grid builds each row from a caption label and a readout made by platform::ReadoutLabel, given just the value name, the placeholder text and kValueWidth. A screen reader therefore hears only the placeholder or number. ReadoutLabel now requires the caption and puts it in the accessible description, leaving the text as the name. I pass QString::fromUtf8(row.caption), the same string the caption label beside it shows, so the description matches what a sighted user sees. The other forms that make readouts already have their callers updated to the new signature.

In makeButtons, each CommandButton is chained with QWidget::setTabOrder right after creation, before the grid is installed in the window. Qt needs both widgets to share a window for setTabOrder to take effect, so I parent each button to the form at once. A test should check each noise readout's accessible description against its caption, and check that the buttons are reached by Tab in their grid order.